Layer numbers in the helix stress report are printed with a fixed two-column integer field. A layer number above 99 overflows that field and shows up as asterisks instead of the number. This hits both the per-component block and the single-precision-range error message. The report should show every valid layer number in full, so readers can tell which layer a table or error refers to.

Right now `component_block` and the out-of-range error path in `HELIX_STRESS_TABULATION` both write the layer with a fixed `I2` descriptor. Fortran-style formatting fills an overflowing field with asterisks, so any layer from 100 up comes out unreadable. That matters most in the error message, which exists to say which layer failed. Other report writers in the project are moving to `rt::int_edit(width, value)`, which builds the descriptor at runtime. Going by the comment next to one of them, it keeps the two columns for small values and widens the field only for layers above 99. I'll do the same here, so output for ordinary layer counts stays byte-for-byte unchanged and large ones print in full. Simply widening to `I3` would shift every existing report.

The helix component number `j` keeps its `I2`, as the component number does in `HELIX_ANALYSIS_ELEMENT_BLOCK`. A test should pin down three things: layer 5 still prints right-justified in two columns, layer 99 is unchanged, and layer 150 appears as "150" with no asterisks in both the component block and the error message.